The command-line tests are looser than they look. The help check only confirms that the output starts with the usage line and contains the two option lines, so the description text could change without any test failing. The same checks are repeated across four separate tests, and a small hand-written parser verifies the shape of the build version. I want every invocation (none, help, version, unknown options, stray arguments) pinned down exactly: window flag, exit code, standard output and standard error. The build version must still be checked for three numeric parts, and the tests should be shorter and easier to extend.

Right now `parseCommandLine` is covered by four tests. The first checks the no-argument case. The second runs four help invocations. The third checks `--version`. The fourth runs a table of refused arguments. The refusal table is already exact: standard error must equal the complaint followed by the usage line, exit code 2, and empty output. The help rows are weaker. They check that standard output `starts_with` the usage and that it contains "  -h, --help " and "      --version ". Everything else in the help text is untested, including the line about searching primes, factoring and calculating, the note that a graphical display is needed, and the blank line. Each of the four tests also repeats the same four assertions about `openWindow`, `exitCode`, `standardOutput` and `standardError`.

All four cases reduce to the same shape: a list of arguments in, and four observable fields out. I plan to merge them into one table. Each row holds a name, the arguments, the expected window flag, the exit code, and the exact out and err strings. One loop then compares all four fields with `EXPECT_EQ`. Building the expected help text once, as the usage line followed by the description and option lines, lets every help row compare the whole output. I have to copy that text exactly from what `parseCommandLine` prints, so I'll check it against the source rather than write it from memory. The expected version text stays "korvane6 " plus `KORVANE_VERSION` plus a newline. A small helper builds each refusal as "korvane6: " plus the complaint, a newline, and the usage. This removes the repeated "korvane6:" and "\n" from every row.

I considered keeping the separate tests and only tightening the help assertion. That would leave four copies of the same assertions, and success rows and refusal rows really are the same kind of case. One table also puts the precedence rules side by side. Help wins over version even when it comes second. Help given twice is fine. A typo anywhere refuses the whole command line, even after `--help` or before `--version`. For failure messages I'll use `SCOPED_TRACE(row.name)` and add a short label on each field ("exit code", "standard output" and so on) instead of streaming the row name into every expectation.

The edge cases all carry over: an empty argument, a lone "-", "--version=2" (an option with a value, which counts as unknown, not as version), a bare number, and short and long unknown options. The split between "unknown option" and "unexpected argument" stays as it is now. Text starting with a dash, other than the lone dash, is an option. Anything else is an argument. The no-argument row expects the window to open with exit code 0 and nothing printed, and it is the only row with `openWindow` true.

The hand-written `isThreePartVersion` loop can be replaced by `std::regex_match` against `\d+\.\d+\.\d+`. This accepts exactly what the loop accepted: digits in three groups, no empty group, and no leading or trailing dot. It is one readable line instead of fifteen. The check no longer depends on a row, so it becomes a single assertion after the loop, with a message that prints the actual version. That requires including `<regex>`. I'll drop the `using` declarations for `parseCommandLine` and `StartAction` and qualify them with `korvane::` at their one point of use.

The table rows run long. I'll wrap them in clang-format off/on so each case stays on one line and reads as a row. The test name should state the rule it now covers: the window opens only when there are no arguments, and anything unknown is refused with code 2. After the rewrite I'll run the suite to confirm that the exact help text matches what the program prints.